When the vision client runs through the simulator link, its statistics are a mix of two sources that do not line up. Only a fixed set of counters is taken from the link. Every other figure comes from the client's own stats, which are mostly idle in that mode, since the link does the reading and merging. Any counter missing from that set shows stale or zero values. The figures should come from the link, except for what the client itself counts: forwarded frames and old frames. The pixel-truncation helper is also duplicated between the client and the merge code, and should exist once.

Today `Client::figures()` starts from `m_stats.figures()`. When `m_linkFigures` is set and `m_link` exists, it copies nine fields from the link: datagrams, frames, unparsable, noDetection, rejected, droppedRobots, cameras, blue and yellow. Every other field of `VisionFigures` stays as the client's own value. That is backwards for link mode. The link does the reading and merging, and this client only forwards and flags old frames. Any figure not in the hand-written list silently reports the client's idle counter. The list also has to be updated by hand whenever `VisionFigures` grows.

I'll invert it. If linking is off or there is no link, I return the client's own figures unchanged. Otherwise I start from the link's figures and override only `forwarded` and `oldFrames` with the client's values, since those are the two things the client genuinely counts. I'm assuming the link's stats don't also track those two fields meaningfully. That needs a look at the link side, but it matches the division of work. A test should build a client with the link enabled and check two things: every counter except forwarded/oldFrames equals the link's, and those two equal the client's. It should also check that with `m_linkFigures` false the result is exactly the client's own figures.

Separately, `getSimulatorInfo` uses a file-local `truncateToInt`, and the merge code has an identical copy. It clamps NaN to 0 and saturates at the qint32 limits. I'll expose the merge copy as a public static on `VisionMerge` and call that, which lets me drop `<cmath>` and `<limits>` here. The behaviour for ballPixelX/Y must stay the same, including non-finite and out-of-range inputs. `kConnectTag` appears to be unused, so it goes too.